The command that opens a URL and the page window's own URL opening decide differently which addresses may go to the system's handler. The command only checks that the scheme is http, https, mailto or tel. So it lets through an http address with no host, an empty mailto or tel address, or an address with a space or a control character, all of which the window refuses. Both paths should accept and refuse exactly the same addresses, and any later tightening should apply to both at once. The command's error message stays as it is.

Today open_url_command runs its own scheme_of helper, which parses a scheme made of a letter followed by letters, digits, '+', '-' or '.' and lower-cases it. It then looks that scheme up in the local openable_schemes list. Nothing after the colon is checked. The shell has a separate open_url_allowed with stricter rules: it rejects any byte at or below 0x20 and 0x7f, it requires an http or https address to parse with a non-empty host, and it requires mailto and tel to have something after the colon. The two checks have drifted apart, and the command is the weaker one.

Rather than copy the shell's rules into the command, which would only set up the next drift, I'm moving the single check into the URL module next to Url::parse. There it can use Url and the module's existing character helpers. The command and the shell both call it. The shell's declaration and definition go away, and its header includes the URL header instead, so its callers still see the function. I'm also tightening it while it moves. Besides C0 controls, space and DEL, it now refuses C1 controls encoded in UTF-8, meaning 0xc2 followed by a byte in 0x80..0x9f, because those are just as invisible. The scheme is lower-cased before it is compared against the fixed four. That means an odd scheme like "+x" no longer needs its own syntax check, since it can never match, and an empty scheme before the colon fails the same way. The command's "only http, https, mailto and tel" message stays unchanged, and the opener is still called only after the check passes.

Tests should run through the command and pin down several cases. "HTTPS://host" is accepted. "https://" with no host is refused. "mailto:" alone is refused, and so is "tel:". Addresses with an embedded space, a tab, DEL or a C1 character are refused. A file: or javascript: address is still refused. The refusals should also show that the opener never receives those addresses.